When the hook fails with an internal error, such as running out of memory, it should still log that error and the refusal that follows, and tests must be able to find and read that log. Today the set home cannot be read back, and the log's location under it is known only inside the logging code.

Today the header lets callers set the home with set_log_home and get a full path from log_path_under(home), which returns a freshly built std::string. Nothing reads back the home that was set. When HOME is missing, or before a home is given, entries are dropped. The new low-memory end-to-end cases need the last log entries to be "internal_error: std::bad_alloc" and then "BLOCKED: " with the refusal text, so both the failure path and the tests need the home and the relative location. I add log_home(), a noexcept accessor that returns a const reference to the optional. Returning a reference rather than a copy probably matters here: after a bad_alloc, copying the string could fail again. A nullopt result has to keep meaning "drop the entry".

I also put the relative location, ".vrel/tools/hooks/block-bad-cmd.log", into one constexpr string_view, kLogUnderHome. The file name should then exist in one place rather than being repeated in each caller or test. log_path_under should probably be built from it, and the rotation to block-bad-cmd.log.1 should still need a look. The tests should pin the exact stderr text, the exit code of 2, the deny line, and both log entries at each ulimit.